CSV extraction spends much of its time writing each row one cell at a time. It also checks the call's date again on every record, even though most records in a file share the same date. Large files are slow to convert to CSV for this reason. I want CSV rows written faster, with output byte for byte the same as today. That includes quoting, the area code when it is switched on, the call_start moment, the file name and record_no, and damaged dates or times, which must still leave call_start empty rather than guessed.

Today PutRow puts the unchosen date and time into scratch. It then writes each chosen field through the table writer with a lead and a cell per step. Last, it builds call_start with platform::PutIsoMoment, which fully validates the date and time on every call. For CSV, most fields never need quoting. In that case the result is just the fields joined by commas, which the existing RecordFormatter can already produce in one pass with Layout::kDelimited. The per-cell path does a lot of work to arrive at the same bytes.

So for CSV, when the field plain flags say quoting can't happen apart from the date, I'll build a second RecordFormatter in the constructor that makes the comma-separated line. The area code is passed only when area_code_on is set. The comment will say this covers every field but the date, but the test is only plain[3], and I'll re-check that this flag really means that. Because the date can vary, PutRow still tests it per row with platform::IsPlainText and falls back to the cell path when it isn't plain. On the fast path, Format ends with CR LF, so I step back 2 bytes. Fields 1 and 2 always go to scratch so the moment has its texts, even when they are chosen. The shared tail moves into EndRow, which takes the step count. On the fast path that count is field_selection.size(). CallRows elsewhere gets the same treatment, gated on CommasOnly.

For the moment, a small cache keeps the last 10-character date and whether it was valid. Validity is judged by whether midnight of that date yields a moment. Only the time is then checked inline, so hour 24 and bad digits still leave the moment empty. A date of any other length always takes the full check. Tests should compare CSV output from both paths byte for byte. They should include a date that needs quoting, a damaged date and time, dates changing between rows, and the area code switched on and off.